After saving or cancelling an entry in the bank-account entries form, keyboard focus is left on nothing, because the field that had it is now closed. The form's shortcuts, such as Ctrl+T and Ctrl+I, stop working until the operator clicks somewhere. Focus should land in a usable place so the keyboard keeps working.

BackToBrowsing records the current kind index, reapplies RegraCheque and calls CheckPageItems. It never moves focus. The edit field that held focus gets disabled when browsing resumes, so Qt leaves focus nowhere inside the form. The form's shortcuts are probably scoped to the form, so they do not fire. The natural target is the list, dbgPadrao, since browsing is about the list. A cancel can leave the form page on screen, though. In that case every field there is closed and the grid is hidden, so giving it focus would do nothing useful.

I'll add a small helper. It focuses dbgPadrao when the grid is both enabled and visible. Otherwise it focuses pgcPadrao's tab bar, which stays focusable on either page and keeps focus inside the form. BackToBrowsing calls it last, after CheckPageItems has settled what is enabled. A test should check two things: after saving from the list, focus is on the grid; after cancelling on the form page, focus is on the tab bar and a form shortcut still fires.